There is still a one-shot helper declared in the header that adds a line's points and sets the titles straight away. Production now goes through the chart's feed, and titles are published per tick. The helper should go so that the feed is the only way a line reaches the chart, and tests should run that same path.

UpdateChannels builds a local ColumnStatistics. It passes it to AddChannelPoints and then calls SetChannelTitles right away, so titles change in the same call as the points. ChannelFeed::OnSample calls AddChannelPoints with its own member statistics. Titles there follow only when the owner publishes them, from the latest sample. So the helper duplicates the feed with different timing. Its one remaining user appears to be the ReadoutRun test fixture, which drives lines "as the pump runs it" but in fact takes a path the pump no longer uses. I could keep the helper and reimplement it on top of a ChannelFeed, but that keeps a second entry point alive for no caller. Instead I drop the declaration and its definition.

The fixture then needs a ChannelFeed member, built from cal, channelOf, stats and chart. It must be declared after those members so they are initialised first. Line() builds a Sample from raw, engineering and sampleX, sets feed.choices, calls OnSample and then PublishTitles. The existing title tests should keep passing unchanged, which pins down that feed-plus-publish gives the same titles line by line. Other callers of UpdateChannels still need a search.